When the player closes the game window while a script shows a message box, and then answers yes to the quit question, the game should end promptly. This must also hold when the script asks for its box again after the close, whether that is a 797 question or a text input it re-shows. Each repeated box should be refused quietly, and the log should say so at most once. A box the script asks for while the quit question is on screen should wait for that answer, so it cannot take the key meant for the question. After yes it is never shown; after no it opens normally.

The scripted-dialog GUI test builds a small script with ScriptShowing. The script shows one box and copies its answer into the operand of a JumpIfZero at `check`. On zero it jumps to `loop`; otherwise it creates YES.TXT. The watcher closes the box the way the window's close box does, at frame 1. It answers any other dialog, which is the quit question, with Return. The test then expects Run to return 0, the window to be gone, and the settings to be written. In this shape each box is asked only once, so nothing checks what happens when a script keeps asking after the player has chosen to quit. A script that loops back to its box could hold the ending open, or write a line to the log on every try.

I want the existing table to cover that case without disturbing its current entries. ScriptBox gets one more field with a default: the code that runs after the answer. The script gains an `ask:` label at its start. Two new entries loop back. The 797 entry keeps asking until it gets a yes. The text-input entry asks again unless a name came back, since 73 answers 0 in that case. The window-close event is needed again by a new test that sends it from another thread, so I move it into a small PushWindowClose helper.

A test like this fails by hanging, not by asserting, so I wrap Run in EndsWithin with kHangSeconds and the box name. The watcher records the first moment it answers the question with yes. After Run returns, the test requires the game to have ended within kEndSeconds of that moment. It starts at time_point::max, so a run with no yes passes that check trivially. I also count log lines containing plat::kNotShownWhileEnding and require at most one. The bound is "at most" because a script may not reach its second ask before the end. The framework-level test in another file expects exactly one such line, and a second AskYesNo answering no, in both the quit and the closed-while-the-game-thread-ends cases. That is the behaviour this test leans on.

The second problem is ordering. If the script asks for a box while the quit question is showing, opening the box at once would let the box take the Return or Escape meant for the question. The new test covers this in threaded mode only. The script yields until builtin 25 reports 4, which means the question is being asked, and then calls 797. A player thread pushes the close once the frame pacer has measured a rate.

The watcher tracks whether a question is showing by counting questions: it counts one when a question opens and one when it is answered. If a Box appears while that count is odd, the box came up under the question, which must not happen. The question is answered on its third idle frame, by which point the script has long since asked for its box. In the yes run, the game must end, the box must never show, and YES.TXT must not exist. In the no run, the player presses Escape, and the box must then open and take Return, which creates YES.TXT. The player thread then closes the window a second time and answers that question with yes. It stops closing once Run has returned. The definition sets single_instance to 0.

How the engine holds the box back is outside this test. Probably the game thread's request has to wait on the window thread while the question runs. The gate test elsewhere now expects a park to get in while a message is being sent, and that likely relates, but it still needs a look. In this file I only pin down the outcomes the player sees.